When an entry in the velocity limits is refused (for example a letter typed after a number), the value the edit started with is put back in effect, which is correct. But it is written to the settings database again on every refused key, even when that value is already both stored and in use. The row should be rewritten only when a value typed earlier in the same edit is in effect and needs replacing. The user should see the same note and the same kept value either way.

In StoreVelocity, when the text is refused and the edit's starting value parses through SettingsCacheValue, the code always calls write(editStart), then sets cacheOf(index) to the start value and returns a result with restored set to true and the "Not stored… %1 is kept." note. So every refused keystroke costs a database write. It also exposes the user to the failed() path on a write that has nothing to restore. The cause is that the restore never checks whether anything differs.

I want to guard the write and the cache update with a comparison: cacheOf(index) != *start. The cache is what the rest of the program reads. When it already equals the start, the row probably holds the start too, because earlier accepted keys in the edit write and update the cache together. Reading the stored row back to compare would add a query to avoid a write, so the in-memory comparison is the cheaper and more direct check. If the write throws, I return failed(e) before touching the cache, so the old value stays in use. The success result still reports restored as true in both branches, because from the user's side the start value is in effect either way.

The test needs two cases. In one, nothing is typed before the refused key. In the other, a valid value such as 950 is stored first, so a typed value is in effect. Around the refused call I measure SQLite's total_changes() and expect 0 and 1 writes respectively. In both cases the result must not be stored, restored must be true, the note must match exactly, and both the stored MaxSaMainVel row and the cache must read 900.